On Windows, every test that needs the simulated player's keys is skipped, because the mod reads the system's own key and mouse state there and not the simulated player's. These tests should run on Windows too, so that input behaviour gets checked on every platform.

Right now the macro ORV_SKIP_WITHOUT_SIMULATED_KEYS expands to GTEST_SKIP() under _WIN32, with the message "the mod reads Windows' own key state here". On other platforms it expands to nothing. The reason is that the mod's key-state imports read the real system there. Once the engine's reset sends the test program's own key-state imports to the simulated keys on Windows (ResetEngine does this through RouteKeyStateQueriesOfProgram), the skip has no purpose. So the macro can expand to a no-op on every platform. I am keeping the macro and not deleting it at each call site, because the tests that use it stay readable and the change stays small.

The comment must now say that on Windows the engine points these imports at the simulated keys. The one risk is that the routing misses an import the mod actually calls. Such a miss would show up as Windows-only failures in the input tests that were skipped until now. Those tests, including the bit-field and cursor ones, are what confirm the routing. I still need to check that the routing runs before any test reads a key.